A voice's playback direction is stored as the bare numbers 1 and 2. That is hard to read and easy to get wrong wherever the mixer, the loop wrapping or a note trigger sets or tests it. The values should have readable names that every user of the field shares. Behaviour must not change.

Today Voice::direction holds 1 for forward and 2 for backward, and only a comment on the field says so. Every user repeats the literals. voice_trigger resets the field to 1. wrap_position compares against 2 and flips between 1 and 2 on each reflection. mix_voice forces 2 back to 1 when the loop is not ping-pong or the position is at or past b.end. A stray 0 or a swapped value would compile without complaint. Elsewhere in the same cleanup, other magic numbers are getting names: the module's linear-table flag bit, the wave shapes and the volume-column commands.

I'll add an unnamed int32_t enum next to Voice holding the forward and backward values, equal to 1 and 2. The field keeps its int32_t type, so wrap_position's int32_t* parameter and any stored state stay valid. A scoped enum class would need casts or a type change on the field and on that pointer, so I'm not using one. Every literal in the trigger, wrap and mix code has to switch to the names. Existing ping-pong loop rendering tests should pass unchanged. A test is worth adding that a backward direction left on a non-ping-pong voice is reset to forward before mixing.